Fetching a large result forward-only is slow because every row costs a full round trip to the server. The driver only sends a request after the previous reply has arrived, so latency, not bandwidth, limits throughput. I want a connection option, "Pipeline", in the DSN or the connection string, that lets several row requests be in flight at once. It should default to 1, keeping today's behaviour. Results must stay exactly as they are now, including errors and positioned updates and deletes.

Right now a fetch sends one request to the server through server_exchange_area and waits for its reply before it returns. An execution works the same way. The connect settings carry the host, the port, whether the driver listens, and encrypt, but nothing about concurrency. I'm adding a pipeline count to ConnectSettings, bounded by MAX_PIPELINE, and declaring three read-ahead entry points in the protocol header. request_first_row makes a query's first-row request go out right behind its EXECUTE. read_ahead_next serves forward rows in order while it keeps up to the pipeline's number of requests outstanding. read_ahead_restore drops rows that were read but not reached and moves the server cursor back to the application's row. It does not wait for that reply. Setup has to parse Pipeline and clamp it: 0 or negative becomes 1, anything too large becomes 1024, and surrounding blanks are trimmed. Text that isn't a number is an error. The caller's value beats the DSN's.

The hard part is the server cursor, which ends up ahead of the application. Positioned commands and any non-NEXT fetch must call restore first. A row's own error should show up only when the application reaches that row. Re-executing must forget the rows read earlier. The first-row guess for a SELECT or WITH can be wrong, and then it only costs one refused request. Tests should pin down the setting's parsing, clamping and error message.